The transfer import tab keeps its own accent choice, but the window's exports don't learn of it. A user who runs a match with "Use accents" set one way can then export with the other rule. After a match starts, the exports should follow the accent setting it used. Separately, the tab's constructor takes two bare slot numbers for the settings file, and callers can swap them silently. Those storage positions should be given in a form that can't be mixed up.

Right now TransferImporter takes a SettingsFile, a firstOptionSlot and a folderSlot as two plain ints and stores them as firstSettingsSlot and folderSlot. The folder slot is read and written in onOpen around the spreadsheet dialog. The first slot goes to ImportSettingsPanel. Tests and callers pass (3, 2) or named constants. Because both values are ints in neighbouring positions, swapping them compiles fine and corrupts settings.dat quietly. I'll group them into a small struct with named members, spreadsheetFolder and firstSetting, and give them defaults of 2 and 3. Then `TransferImportSlots{}` is the normal case and tests can read the numbers from it rather than repeat them. Each call site has to change, including the end-to-end test and the unit test's `next` tab.

For the accents, onOpen currently builds the TransferMatcher straight from `settingsWidget->importSettings()`. I'll read the settings into a local once. I'll then emit a new matchingStarted(Accents) signal with its accents field just before the matcher is built, so the signal and the match see the same snapshot. A signal keeps the tab free of any dependency on the exporter. I'm not reaching into it from here. The window connects the two instead, and that wiring still needs doing. The header also needs database/Text.h for Accents. The signal fires after the file dialog succeeds, not on cancel, because onOpen returns early through onClose when the dialog fails.

Tests should cover two things. A tab built from default slots should store the folder and settings where the old numbers did. And every non-default setting, accents included, should actually change the match and the import results. For example, "Jorg" must not match "Jörg" when accents are used.